When the recorder is on and an ordinary (non-recorder) CPU snapshot is taken, that snapshot still reports the session's normal call-tree collection method and its first-snapshot flag. Yet the data was gathered under the recorder's run sorting. Any snapshot taken while recording should identify itself as recorder data, so readers interpret its trees correctly.

Right now CpuProfilingSession::write picks its flag byte and collection method from the `recorder` argument alone. If `recorder` is true, it writes 0 for the flag and RECORDER_RECORDING_METHOD. Otherwise it writes the flag from !everRecorded and session->getCallTreeCollectionMethod(). While the recorder is active, though, exceptional runs of probe and pseudo-class methods get sorted into ordinary, slow and very-slow nodes. A regular snapshot taken then therefore holds recorder-shaped trees but calls them ordinary. The cleanest fix is to fold Recorder::recordsNow() into one local recorderMode value and use it for both fields. The header writer also checks Recorder::recordsNow(), with its own constants, but it writes RECORDER_COLLECTION_METHOD for a recorder snapshot and RECORDER_RECORDING_METHOD only for other snapshots taken while recording. I'm not passing a flag in from callers, because the recorder's state is global and callers would only duplicate the check.

One edge case is a recording that starts or stops mid-write. recordsNow() is read once per call, so the byte and the method at least agree within the section. It is a separate read from the one in the header, though, so the two could still differ. A test should check three things. A plain snapshot with recording on writes the flag as 0 and the method as RECORDER_RECORDING_METHOD. With recording off, the old values come back. An explicit recorder snapshot is unchanged.